When the kivo-ipd service runs the station, the desktop window cannot watch it. It cannot see the service's memo lines, status or clears as they happen, and it cannot ask the service to reread settings it has just saved. The window should be able to follow a running service live and steer it, so an operator can watch and control it without running a second collector.

Today ControlSocket is strictly one question, one answer. serve reads a single line and passes it to m_handler. It writes the reply and then disconnects, and a timer aborts any client that has not finished its line in kClientWaitMs. The class also owns the socket path and the static ask helper. The window needs a live stream, so I am adding a "seguir" command. It keeps the client in m_followers, answers "ok" and stops reading further commands from that client. A broadcast(line) method writes to every follower. The timeout must spare followers. Disconnection must drop the follower from the list before deleteLater runs, so broadcast never writes to a freed socket.

The window now acts as a client too, so the path and ask move out to a shared ServiceLink in collect. The class keeps only the serving side, and the header forward-declares QLocalSocket for the list. The callers change with it. StationService listens on ServiceLink::socketPath, forwards the report's onLine/onStatus/onClear as "memo", "estado" and "limpiar" broadcasts, and accepts "releer". --status uses ServiceLink::ask. A test should check three things. A follower receives "ok" and then every broadcast. A follower is not dropped at the timeout. After a follower disconnects, broadcasting still works.